Looking up a video in the library by path has to treat spellings like "/x/./a.mp4", "//x/a.mp4" or "/y/../x/a.mp4" as the same file. It must do so without touching the disk, because it runs for every entry on load. Its result should always equal Qt's cleaned absolute path, so keys built in different places agree.

The library now keeps one standardized key per entry, built from the URL or the bookmark's access path, and finds entries by that key. So standardizedPath has to be cheap and purely lexical. It cannot follow symlinks or stat anything, and it must still agree exactly with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). A canonical path would touch the disk and would differ for missing files. A hand-written normalizer is only acceptable if it is checked against Qt's own answer.

The test checks each case twice: once against the expected literal and once against the Qt composition. The cases cover the root, a trailing slash, doubled separators, "." and ".." segments, and names that merely contain dots such as ".b", "..c" or "d.". It also covers ".." climbing past the root, which gives "/../b" and "/..", and backslashes, which stay literal. Non-ASCII and emoji names must pass through unchanged, a relative path resolves against the current directory, and the empty string stays empty.